Two places build a fresh Pango layout for a paragraph with the same long call: the per-style cache in the typesetter and the pre-layout step in PdfLayouts::prepare. Each fits the text to the cells and passes size, bold, tabs and the same trailing flag. If one call site changes and the other does not, they drift apart. There should be a single way to make a paragraph's own layout.

Today, Typesetter::lay always computes the fitted text first. It then either creates the style's layout with makeLayout when the slot in styles is empty, or calls pango_layout_set_text on the existing one. PdfLayouts::prepare calls makeLayout directly with s.type.ctx, s.type.fitted(text, *run), run->size, run->bold, run->tabs and true. These are the same arguments lay uses to create a layout. So the recipe for "a layout of its own holding this paragraph" lives in two places. I want it in one member of Typesetter that both can call.

I'll add a small method that wraps the makeLayout call with the fitted text. lay will return that method's result straight away when the cached slot is empty, and only compute fit on the reuse path. prepare will assign from it instead of spelling out the call. Behaviour should not change: both callers still get the same fitted text, size, bold, tabs and final flag. The first-use path in lay still stores the new layout in styles, and the kMaxKept limit and the try_emplace freshness check in prepare stay as they are. One thing to watch: a local named fresh in prepare's structured binding will share its name with the member. Since the member is called through s.type, that is legal. A test should check that a prepared layout and a lay result for the same run have the same text and line count.